The task tests check that threads and allocations come back to their baseline after tasks end, but nothing checks file descriptors. Each task's doorbell is an eventfd, so a leaked doorbell goes unnoticed. Tests need a way to count this process's open descriptors and compare against a baseline.

This test helper header already offers threadCount, which parses the "Threads:" line of /proc/self/status, and liveAllocations from the counting allocator. The lifecycle tests use those two to prove a task's resources are returned. Doorbells are eventfds, and an eventfd that is never closed leaks a descriptor without changing the thread count or the allocation count. So the tests need a third baseline. The simplest count is the number of entries in /proc/self/fd. I iterate it with std::filesystem::directory_iterator, which means I add the <filesystem> include. I use the error_code overloads so a missing /proc ends the loop instead of throwing inside a test helper.

The iterator holds its own directory descriptor while the count runs, but that happens on every call. The offset cancels out when two counts are compared, so equality with a baseline still works. The callers are the start/stop/delete test and a new multithreaded test where senders race a task that ends itself. Each takes fdCount before the scenario and waits until it matches afterwards.